The play screen has its own full copy of the quick track change prompt (Shift/Alt digit keys), duplicated only because the clock must be kept from waking the second-digit wait. That copy can drift from the shared editor version. The play screen should reuse the shared logic and keep its clock behaviour.

The shared QuickTrackChange reads the first digit with DigitRowNumber. When the song has at least ten times that many tracks, it shows " TR.=%d", waits for a second key with KeyWait, builds the track number and limits it to the track count. PlayScreen::quickTrackChange repeats all of this. The one real difference is that it calls SetClockWakes(false) before KeyWait and SetClockWakes(true) after, because the clock's Enter would otherwise end the prompt before the user types anything. I don't want the editor module to know about the editor's clock. So I'll give QuickTrackChange an optional std::function<void(bool)> callback. It is called with true just before KeyWait and with false right after, and it is only called when set.

The header gets <functional> and a default empty argument, so existing callers stay as they are. PlayScreen then becomes a single call whose lambda sets SetClockWakes(!waiting). A test should check three things: the callback fires true then false around the second-key wait; it never fires when no second digit is asked for; and both the cancel case (returns 0) and the cap at TrackCount behave as before.